Help is reachable only through F1 and the Contents entry, so a user has no way to point at a control and ask what it belongs to. We want a What's This mode, started by Shift+F1, the Help menu, the toolbar, or a dialog's title-bar help button. In that mode, clicking any control opens the help page F1 would give for it.

Today THelpCommands offers HelpContents on F1. Its eventFilter, installed application-wide, catches a plain F1 key press in dialogs and in the help window, where the main window's shortcuts don't reach. It then opens TopicFor(widget), which walks up through the parents to the nearest helpTopic property. Nothing handles Qt's What's This events. I don't want to write a whatsThis text on every control, since the help pages already describe the windows and dialogs. I'll reuse the same topic lookup instead. A new HelpWhatsThis action on Shift+F1 enters the mode. In the filter, QueryWhatsThis gets accepted, so the pointer shows the question mark rather than the forbidden sign. On a WhatsThis click I leave the mode first, so the help window doesn't become the next click's target, and then show the topic.

The key-press branch also has to accept Shift+F1 inside modal dialogs. The filter sees every event in the program, so anything that isn't one of these three event types should return at once. The action needs an icon, an entry in the Help menu, a toolbar button, and enabling in UpdateControls. Dialogs that name a topic should probably get the context-help button in the title bar. A test should cover the shortcut from the main window with a click on a 2D scope, Shift+F1 inside the Properties dialog, and that the mode has ended after the click.